Loading the --memory paths (translated folders or TMX files) is written twice in the CLI: once in the tm commands and once, copied inline, where an update fills its destination. The two must behave the same, printing every failure and still adding the paths that load, and keeping them in step by hand is fragile.

Right now the tm command file has a file-local LoadMemory. It walks the paths, calls clsTranslationMemory::AddPath with the code page, prints each error through PrintError, and returns false if any path failed. It does not stop at the first failure. FillDestination in the update code repeats the same loop inline, setting booAll. The need is plain duplication. I am moving LoadMemory into the shared CLI helper file next to SourceFolderFor, declaring it in that header, and calling it from both places. The other option is to give the memory class a bulk-add method. But printing errors is the CLI's job, and it already goes through PrintError in the helpers, so the CLI helpers are the better home.

The header only needs a forward declaration of tralyx::clsTranslationMemory. The .cpp includes the real header. The removed local copy probably sat in an anonymous namespace, and that needs a look so the shared one is not shadowed. Tests should pin down that one bad path among several still leaves the good ones loaded, that every error is printed, and that the result is false.